When a turn sends out a large batch of news (a presence change going to thousands of clients) or a long series (the directory sent at login), input that arrives meanwhile waits until the turn's whole news quota or bulk budget is spent. That input can be a message, a heartbeat or a login. It should be read before the rest of the background output, and that output should continue afterwards. A socket that has only become writable again must not count as input.

Today flushAll first flushes the soon output. It then runs up to LaterPerTurn news flushes, checking the time against laterBudget_ only at each LaterBatch boundary after the first batch. After that it drains the bulk queue, checking bulkDeadline after each slice. Any leftovers get schedule() so the sockets get their turn. The only thing that cuts a turn short is the clock. With generous budgets, a ping that lands early in the turn sits behind hundreds of flushes, and heartbeats or messages are delayed for no good reason.

I want a cheap check for whether a watched socket has input waiting, used at the same points where the deadline is checked now. A zero-timeout epoll_wait on epfd_ does this. The sockets are level-triggered, so peeking consumes nothing the next dispatch would see. I count only EPOLLIN, EPOLLRDHUP, EPOLLHUP and EPOLLERR, because a writable socket shows up in the same ready set and must not stop the turn. I peek at a bounded number of events (EventsPerPeek). A writable socket that fills that window could hide a readable one, but that only costs a single missed early stop. I keep the news check at batch boundaries rather than per flush, so the syscall cost stays small. A shared lambda combines the clock test with the input test. The existing schedule() call already resumes whatever is left, and the header comments need to say that waiting input ends the news and the slices.

The test should set both budgets huge so only input or the count can end a turn. It should also keep one socket that is writable but has no input, to confirm that does not stop anything. With nothing to read, one turn serves everyone. If a write arrives during an early turn, exactly one more batch is served and the ping is not read yet. Later processing then reads the ping, serves the rest, and everyone receives the news in order. The same pattern should hold for bulk series.